The supplier and subject register forms each fetch their linked journals through their own near-identical routine. This duplicates the same lookup-and-copy logic in two places, where it can drift apart. One shared way to list journals linked through any journal link table is wanted, with behaviour unchanged.

LeverantorensTidskrifter walks tbTsLev on the secondary index for the supplier id and collects each row's TsId. It then looks up every id in tbTsReg by primary key, skips ids with no journal record, and returns fields 1 through FaltAntal(tbTsReg) of each journal as a row. An empty id returns an empty list. The subject form probably does the same through AmnetsTidskrifter against tbTsAmne. Only the link table differs, so I am moving the logic into the journal register code as LankadeTidskrifter(lanktabell, id). It reads the journal id through fRegister::Id and not through the table-specific fTsLev::TsId. I still need to confirm that the generic field points to the same column in tbTsLev and in tbTsAmne.

The supplier helper and its declaration come out of this file and its header. TfmRegLv and TfmRegAm then call the shared function with tbTsLev and tbTsAmne and include the journal register header. Whether AmnetsTidskrifter goes away needs a check in the subject register. A test should pin down four things for both link tables: an empty id gives an empty list, dangling links are skipped, the rows come in link order, and each row holds every field from 1 up to the table's field count.